When the process enumerator behind the COM/WQL service cannot open a process's files because the caller has run out of file descriptors, it seems to silently skip that process and move on. A caller then gets an incomplete result with no sign that anything went wrong. Descriptor exhaustion should instead make the fetch fail with an error code, return nothing, and leave the enumerator's position unchanged. Once descriptors are available again, the same process should come back on the next fetch, so that a transient resource shortage never drops live processes from the results.

As I understand the enumerator now, advancing reads per-process data, probably from files under the proc filesystem. Any failure to open one of those files is taken to mean the process has ended. That reading suits the existing test EndedProcessesDropOutAndZombiesHaveNoCommandLine, where a reaped pid should vanish from the rows. But an open that fails with EMFILE or ENFILE says nothing about the target process. It is our own shortage, and treating it like ENOENT or ESRCH hides a live process.

The fix belongs in the enumerator's next path. Errors meaning "process is gone" keep the skip behaviour. Descriptor-exhaustion errors become a negative HResult, return zero objects, and leave the cursor where it was so a retry reads the same pid. I will not just retry inside next: the shortage may not clear soon, and the caller needs to see the failure. I still need to check every place that opens a file per process, such as stat, cmdline and status, and make sure each one reports the errno rather than collapsing it into a bool. A partial row built before a later open fails must not be emitted or counted in returned.

For the test I set up the enumerator first, so its own descriptors already exist. I find the lowest free fd with dup and close, then set RLIMIT_NOFILE's soft limit to that value, so the next open fails. I restore the limit right after the starved call, before any assertions, so a failure cannot leave the process starved. The test checks that the starved call is negative and returns zero, then that the next call returns getpid's row and the object releases to zero.